The desktop test helpers can only send input one step at a time. Each key press or click goes to the X server with its own flush, and the game runs in between. So no test can show what happens when a player types, clicks or closes a window faster than the game handles it, with everything waiting in the queue at once. Such a race is exactly where a closing window or a second click can misbehave.

Tests need three things. They need to send a batch of keys, clicks and window-manager closes together. They need to know when all of it has reached the game. And they need to rerun the game's start the way the program does from its Open event.

Today pressKeysym and clickAt each queue their XTEST requests and flush at once. askWindowManager builds a client message to the root and flushes too. Afterwards the tests usually pump the event loop, so by the time the next input goes out, the game has already handled the last one. windowManagerCaughtUp knows when the window manager has processed everything sent before. It creates a hidden 1×1 probe window, deletes its _NET_FRAME_EXTENTS, sends _NET_REQUEST_FRAME_EXTENTS and waits with QTest::qWaitFor until the property appears. But that wait runs the event loop, which is the very thing a burst must avoid.

I want a Burst builder in the header that collects keys, clicks and closeBox entries and sends them in one flush. To get there I split the existing senders into queue-only parts. queueKey and queueClick hold the XTEST calls. queueClientMessage builds the event with an atom already looked up and sends it either to the root (to the window manager) or straight to the window. The second is how openbox delivers WM_DELETE_WINDOW under WM_PROTOCOLS. askWindowManager, pressKeysym and clickAt become thin wrappers that queue and then flush, so their behaviour stays the same. The probe window moves out of windowManagerCaughtUp into probeWindow, with queueProbe and probeAnswered beside it, so both users share one probe.

One catch is that atom() waits on a reply, and waiting on a reply flushes whatever is queued. So flush() has to look up WM_PROTOCOLS, WM_DELETE_WINDOW and the two frame-extents atoms before it queues any input. It also has to create the probe window first. Then it queues every input, queues a probe at the end, and flushes once.

The window manager handles requests in order. Once the probe is answered, it has passed on every click it took first, since openbox focuses the window before forwarding the click. To wait for that answer I can't use qWaitFor, because the game must handle nothing meanwhile. Instead probeAnsweredWithin spins on steady_clock and asks the server for the property until the deadline, kSettle.

A burst that begins with a close needs different timing. A busy window manager may hold back a click until the window has closed. For this, sendCloseFirst checks that the first input is a close of that very window, then grabs the server from the game's connection. The game's own requests still go through, but the window manager's wait. A QObject filter on the window ungrabs when the window gets QEvent::Hide, then spins until the probe answers. The destructor releases too, in case the window is deleted without ever hiding.

The windowManagerCaughtUp loop keeps its two rounds and its processEvents, now built on queueProbe and probeAnswered. Separately, startAgain runs runOpenEvent(game()) through platform::runLater, so it runs in a handler of the event loop the way the program runs it. It then waits for a shared flag with a kSettleMs timeout. That needs the PlayerEvents and shell/Startup includes, plus <chrono>. The header has to declare Burst and startAgain.

Tests should pin down a few things. After send() returns true, all the inputs should be pending at once. A key or close should reach the game before a click sent with it. With sendCloseFirst, a click behind the close box should arrive only as the window hides. And startAgain should return true once the new-game window and the arrival in Hong Kong have run.